The program panel can show a built program in more than one way, either on one line or with a statement per line. Copy to Clipboard, Export and Send still take the program exactly as the session built it, whatever the window shows. What the user sees and what reaches the clipboard, the file or the calculator should be the same text. If the user has edited the program by hand, their edited text should be used as it is. The refusal when there is no program yet should not change.

Today `ProgramOrRefuse` returns a pointer into the session's own program string, or null after showing the "There is no program yet" message. `Export`, `Copy` and `Send` all go through it, so they all get the session's raw built text. The program panel can present that text differently, one line or a statement a line, so the three actions can hand over something other than what is on screen. `CalculatorFiles` has no idea how the panel formats anything. That knowledge belongs to `ProgramPanel`, and only `MainForm` knows both objects.

I plan to give `CalculatorFiles` a setter that stores a callable mapping a built program to its shown form, and `MainForm` will wire it to the panel's `AsShown`. `ProgramOrRefuse` can then no longer return a pointer, because the shown text is a new string. It will return a `std::optional<std::string>` instead. Returning a value is simple, and `Export` already copied the program, so the cost there is the same. I'm choosing this over having the panel push its displayed text into the session, so that the session keeps one source of truth.

Two cases keep the raw text. If the session says the program was edited (`ProgramEdited`), the user's bytes are already what is shown, and reformatting them would undo their edit. If no view has been set, for example in tests or other callers, the session's text passes through unchanged. `ShowSessionState` also has to tell the panel whether the program was edited, so that the panel and this class agree. Tests should check three things: with a formatting view set, Copy puts the formatted text on the clipboard; after an edit, the edited bytes go out untouched; and with no program, the refusal message still appears.